Several sources no longer match what the project's formatter produces under its current settings. Includes are out of alphabetical order, short statements are split across lines for no reason, and a few long lines run past the column limit. Every formatting run therefore shows unrelated churn, which hides real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the report launcher file, `<QScreen>` comes before `<QPrinter>` and `<QRegularExpression>`, so the include block is not sorted. `reportFilePath` builds its return value as one chained expression that runs past the limit. `LaunchReport` splits its formula-count check over two lines even though it fits on one at the current width. The same pattern appears in the data-folder code, the company-file creation code and the report engine tests. Trivial one-line bodies like `shown` and `currentProgramVersion` are expanded into braces, some throws are wrapped early, and a few test calls are too long. This all points to a wider column limit than these files were last formatted for.

I'd rather run the formatter over each affected file than fix the spots by hand, so the result matches whatever the config says. I have to make sure only whitespace and include order move. Moving `<QScreen>` is safe because Qt headers do not depend on include order. No message text, condition or call may change, including the formula-count bound of one to four. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.